Presence states are handled as bare magic numbers, and the mapping from state to label lives only in the C++ helper. QML views therefore cannot show consistent presence labels or colours. Presence should be available to QML, with standard theme colours for available, away, busy and offline.

Today the Style colour table, kDefaults, has entries such as blackBackground, activeBackground and lightBackground, but no presence colours. PresenceHelper::textForState is a large switch over raw integers: 7 and 10 give Available, 4 to 6 give Away, 11 and 16 to 19 give Busy, and 0, 2 and 3 give Offline. The menu entries are coded as 10, 5, 17 and 2. I'm moving all of this into a shared PresenceState type. PresenceHelper will delegate to it, and I'm registering it as a QML singleton so views can use the same names and text. The range of outputs must stay the same, including the empty string for unknown states. Moving the texts may also change their tr() context, so translations need a check.

For colours I'm adding presenceAvailable, presenceAway, presenceBusy and presenceOffline to kDefaults. I'm also adding a static Style::defaultColor(name) lookup. It returns the built-in value as a string, or an invalid QVariant for unknown names, so callers can fall back even when no Style instance exists. The header needs the new declaration. Tests should pin down each default hex value, the invalid result for an unknown name, and that textForState gives the same text as the old switch for every state from 0 to 19.